A container file is read in full no matter how far its compressed payload inflates. A file of a few megabytes made of one maximum-length title repeated hundreds of times inflates to gigabytes, and loading it costs memory and time out of all proportion to the file on disk. Such a file should be refused as damaged once its payload passes what a file of that size could sensibly hold. Records read before that point should stay loaded, and ordinary files, including small ones holding a few very long titles, must load exactly as before.

Today TContainerReader::ReadStringBytes reads a length, rejects it only when it is negative or above kMaxContainerString, and then allocates a QByteArray of that full length before calling ReadBytes. Nothing ties the payload to the size of the file it came from, and Fill keeps pulling inflated data for as long as the stream supplies it. So a title at the maximum length, repeated many times in a compressed stream, is accepted every time. Each repeat costs a full allocation, and the load only ends when the stream does.

I want to bound the payload by the file's size. The reader gets a limit from PayloadLimit(source.size()), and Fill adds to a running received count on both the read-ahead path and the direct path. From those two numbers, Remaining() says how many payload bytes could still follow the read position. A string whose announced length is above that is damage, and the reader refuses it before allocating anything. A sequential source has no known size, so its limit becomes the largest qint64, and the inflater is left to keep the bound there, as its comment says. Because of that case the up-front check is not enough on its own. I also stop allocating n bytes in advance: the string grows as the bytes arrive, so a stream that ends early never costs the length it announced. The fast path that copies straight out of the buffer when the whole string is already there stays as it is.

There were simpler options. I could lower kMaxContainerString, but that would refuse legitimate long titles and still leave repetition unbounded. I could cap total allocation at a fixed number, but that would punish large honest files. Tying the bound to the file's size is what separates a real file from one that inflates out of all proportion. I also want to note this rule in the format description in the header.

The edge cases are about what must keep working. A small file may still hold a couple of maximum-length titles, so PayloadLimit probably needs a floor for small files. The test checks that a two-record file loads, with the second title at full length. When a bomb is refused, the records read before the limit should stay in the list, consistent with DamagedPayloadKeepsRecordsBeforeTheDamage.

The test needs such a file without ever holding the inflated payload in memory. RepeatedRecordFile deflates raw (windowBits -15, Z_RLE), writes the header after a full flush, then deflates the record once after another full flush. Those compressed bytes then stand alone, so they can be appended many times before the finish. I prepend the two-byte zlib header by hand and append the Adler-32 in big-endian order. I build that checksum with adler32_combine per copy, so the stream is valid zlib and the only thing that fails is the bound. The helper has to include zlib through the inflater header.

The test pins down three things. With 300 copies the file is under 6 MB, yet by the comment it inflates to about 4.8 GB. Loading it returns false. The count of records kept is at least one and at most PayloadLimit(bomb.size()) divided by kMaxContainerString, which shows that reading stopped at the bound rather than somewhere later.